A bounded call to the server (backup, restore, or their checks) currently runs on a private thread that, on Linux, has its own table of file descriptors. Anything the client library opens there, such as its message file or the embedded engine's lock and trace files, is known only in that table, so the rest of the process cannot rely on it. Calls should keep the process's shared descriptors, and a timeout cut should still shut only the connection's own sockets. The header comment must describe this accurately.

Today every call on a connection goes through ConnectionThread, which runs unshare(CLONE_FILES) and then carries out tasks in a copy of the process's descriptor table. That is how a cut tells the connection's sockets apart from everyone else's. The cost is that whatever the client library opens lazily on that thread exists only in that table. primeMessages works around this for the message file alone. The embedded engine's lock and trace files, loaded by whichever call first needs them, get no such workaround. Descriptors the process already held also stay pinned until the thread ends.

I will drop the private table. Calls will run on the caller's thread in the shared table, and a separate watchdog thread will enforce each bound. That thread calls nothing in the client library: it waits for the call and, once the bound has passed, shuts down the sockets that appeared while the attach ran to the server's address and port. If the library resolved the name differently and no socket matches the address, it falls back to any socket on that port. Snapshotting descriptors around the attach only works if attaches don't overlap, so concurrent attaches have to run one after another. A waiting attach can wait at most twice the other's ConnectTimeout before its own bound starts. The remaining risk is a socket another caller thread opens to the same endpoint during the attach. The program avoids that, because its own connection is opened beforehand and it makes its calls on the waiting thread. The header comment needs rewriting to say all of this.

Tests should check that a silent server is cut at the connect timeout with exactly one box. They should also cover a server that stops during the check of the restored database, whether in the library's trial database or the program's temporary one, and confirm that this yields one wait and one box.